Several C++ identifiers in the codebase contain Catalan accented letters, such as the silent-dialogs test double, the printing error message constant, the programme-title constant and the message `títol` field. Non-ASCII identifiers are fragile: some compilers, editors, grep setups and build environments handle them badly or inconsistently. We want every identifier to be plain ASCII, with the accents dropped, and every call site and test updated to match. Behaviour and user-visible strings, accents included, must not change.

Right now the open-saved-file test refers to `prova::DiàlegsSilenciosos`, a local named `diàlegs`, the constants `Missatge_error_impressió` and `Títol_programa`, and the `títol` member of the received messages. The same pattern runs through the report UI test (`DadesSessió`, `Estadístiques`, `capçalera`, `impressió_correcta`, `camí`), the file-window test (`sessió()`, `comença`, `cmdSegüent`), and the printing code (`DiàlegsImpressióQt`, `Document_impressió::apaïsat`, `Icona::Exclamació`). Nothing is broken, but relying on UTF-8 in identifiers is a portability and tooling risk. The cleanest fix is a mechanical rename to the ASCII form with the diacritics stripped (à→a, ó→o, ç→c, ï→i, ü→u, é→e).

I'm renaming rather than adding ASCII aliases. Aliases would leave two names for each thing and keep the non-ASCII spellings in headers, which defeats the purpose. The rename has to be complete in one go: declarations in the headers, the test helper classes in `prova`, the UI widgets (for example `cmdSeguent`, which may also touch the form files), and every use. I should grep the whole tree for non-ASCII bytes outside string literals and comments to be sure nothing is left half-renamed.

String literals are data, not identifiers, so they stay as they are: "Núria Gómez i Ça·l·lí", "àcid clorós", "Marcel·la Ferrà". The constant values keep their accented text too. QTest column names such as "impressio_correcta" are strings, but they must match the `QFETCH` variable name, so both change together. The existing tests are the check here. They should compile and pass unchanged in behaviour, still comparing the message text and the title, still counting dialog texts, and still finding the accented student name.